Every built-in effect currently stores and loads its settings with its own hand-written code, and the offset effect is one of them. It writes two 8-byte doubles for the left and right offsets. On load it checks each value is finite and clamps it to ±largestOffset. The field names, ranges, defaults and the effect's name and flags are scattered between this file and a shared built-in table. I want the offset effect's settings to be declared once, in one place, and used for both saving and loading. Saved configs must keep behaving as today: each offset takes effect as it is read, bad numbers refuse the block, and a short stream is an error.

Right now OffsetEffect gets its name and flags from BuiltinEffect::offset. WriteConfig writes leftOffset() and rightOffset() as raw 8-byte doubles. ReadConfig reads left and returns false if it isn't finite. Otherwise it applies the clamped left value right away, before the right is even read, so a stream cut after the left value still changes the left offset. It then does the same for right. Failure to read throws ConfigException. The smoother, remove-vocals and mechanize effects each repeat this pattern in their own form, and that duplication is what I want gone.

My plan is a local descriptor per effect. For offset that is "Компенсация", HasSettings | WantsScan, 1160, plus a field table of two numberFields over ±largestOffset with default "0". The constructor passes the whole descriptor to ChannelEffect. WriteConfig becomes writeSettings over settings(). ReadConfig uses readSettingsByField with a per-field callback that calls setSettings(read). That keeps the "taken as it is read" behaviour, which a single read-then-apply would lose. I map BlockRead::Read to true and Refused to false, and Short falls through to a thrown ConfigException, matching the old exceptions. I lean on the shared number field for finiteness checks and clamping. I need to confirm it refuses non-finite values and clamps in range the way the old lambda did. The byte layout also has to stay two 8-byte doubles so existing configs load.

Whatever consumed BuiltinEffect::offset (the registry) probably needs to switch to offsetDescriptor, and the include of builtin_effects.h goes. Tests should pin down several cases. Write-then-read must round-trip. Out-of-range values must clamp to ±largestOffset. A NaN left offset must refuse the block with no change, while a NaN right offset keeps the left offset applied. A stream cut after the left value must throw with the left offset already set. The written bytes must match the old format.